The Form1 tests that act "during the settle" rely on wall-clock timing. They slow the clock, fire a 150 ms timer and hope it lands inside the collection's pause. Afterwards they sleep for anywhere from 20 to 600 ms to let things finish. That makes them slow and dependent on machine load.

I want these tests to step in at a fixed point in the collection and drain pending work without guessing a delay. I also want one shared way, across the window test suites, to read the log with its time stamps blanked out, instead of a separate copy in each file.

Today the fixture keeps two clocks. `clock{20}` makes the one-second settle take 50 ms. `slowClock{2}` is installed by `slowSettle()`, probably stretching the pause far enough that `duringSettle()`, a `QTimer::singleShot(150, …)`, fires while the handler is still pumping events. `receiveTextAfterSettle` adds a second timer at 30 ms just to see the arrival lamp lit. Other tests finish with `QTest::qWait` calls of 20, 50, 100 or 600 ms to make sure nothing more is written. All of this is a bet on timing: on a loaded machine the 150 ms timer can fall outside the pause, and the long waits add up.

The cause is that the test has no hook into the collection itself, so it steers by the clock. The fake port is the natural place for one. When the collection first asks the fake what is waiting, the test can queue its action with `QMetaObject::invokeMethod(w, f, Qt::QueuedConnection)`. The pause's own event pumping then delivers it, so it runs inside the pause by construction. With that, `slowSettle()` and `slowClock` go away and every test runs on the 50 ms settle. The lamp check in `receiveTextAfterSettle` moves into the same callback, next to the `Receiving` check and the extra `</i>` bytes.

I could keep the timers and just widen the margins, but that makes the tests slower and still leaves them probabilistic. I could also call the action straight from the poll. That would run it inside the fake's call rather than as an event the pause delivers, which is not what a click or a nested port event looks like to the window. Queuing it keeps the real re-entrancy. Where the tests used to sleep, they now only drain queued events, after the `QTRY_` checks have already waited for the visible result. That pins "nothing more comes" without a fixed delay.

There are edge cases. The comment promises the action is queued on the first poll only. I need to check that the fake clears or guards the hook, or a later poll would queue the click or the mode switch twice. In `closeDuringSettleLogsDataFirst` the 600 ms wait covered the tail of the slow settle. Now `QTRY_VERIFY(!w->Receiving)` covers the collection's end, and the drain only has to flush stragglers. In `receiveNestedEventOnlyRelights` the nested event raised inside the pause must still only relight, and the final log must still hold a single "接收文本" line.

The time-stamp shaping is also duplicated. This file has its own `shape()` regex, which carries an unused `stampSample` parameter. Another suite has `redEntries()` with the same pattern, and others have `tail`, `logHas`, `count` and `freePort`. All of them should come from one shared reader that takes the log widget directly, so here `log()` becomes a call on `w->TxtMsg`. The other suites switch their includes and namespace to match, and their helpers drop the `Form1&` argument in favour of `TxtMsg`.

The expected logs stay exactly as they are: the "T  启动程序…" sequences, data before the close, and data before "device removed". That is the point. The tests should pin the same ordering and content as before, including the lamp lit and `Receiving` true during the pause, and late bytes read with the burst. Only the mechanism for reaching the pause changes, so the tests get fast and stop depending on load.